A plain-text file sent as a fax comes out garbled when a Windows program wrote it. Such files are usually in the Windows-1252 code page, not UTF-8. German umlauts, ß and the euro sign come out as wrong characters in the rendered fax. The fax of a Windows text file should look exactly like the fax of the same text saved as UTF-8. That includes the umlauts, ß and €. UTF-8 and plain ASCII text files must keep rendering as they do now.

Today FaxJobRender passes a text job to LibreOffice through LibreOfficeArgs with only the input, the output folder and the profile. LibreOffice then guesses how to read the text file. A Windows-1252 file has bytes like 0xFC for ü and 0x80 for €, so it gets misread and the fax shows the wrong glyphs. A UTF-8 file comes out fine, so the fix is only needed when the file is not valid UTF-8.

I'll check the input by walking its bytes. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4 must be followed by one, two or three bytes of the form 10xxxxxx. Any other byte of 0x80 or above fails the check. ASCII passes. I read in 64 KiB blocks with ReadAt so a large document doesn't have to sit in memory, and I carry the count of missing continuation bytes across block boundaries. A file that ends in the middle of a sequence is not UTF-8. If the file can't be opened or read, the check returns false, so the file is treated as Windows text. That's probably harmless, since LibreOffice would fail on such a file anyway. The check only runs when the input is "input.txt", so other document types are untouched.

LibreOfficeArgs needs an extra input-filter argument. When it is non-empty, it is passed as "--infilter=..." before "--convert-to". The filter string goes in a constant. Other callers of LibreOfficeArgs still need a look to pass an empty filter. The test should fax the same lines, with umlauts, ß, € and CRLF line ends, once in Windows-1252 and once in UTF-8, and check that the pixels are identical. It is skipped when soffice, gs or convert is missing.